The interval trend log and the alarm log each keep their own copy of the same header record: names, header word, dates, user, station and serial IDs, folder, interval, sampling, Dcount, lunch break, six range words and seven gas slots. Each also has its own nearly identical code for reading and writing these through GasBaseInfo and GasListInfo, plus its own copies of the conversion helpers. The copies have already drifted in their error rules. I want one shared definition of the header and gas-slot tables that both logs use, with the same behaviour.

Today clsInterval and clsAlarm both derive from LogHeadSource and each declares the same head members: m_names, m_headerWord, m_dates, the ID strings, m_interval, m_sampling, m_dcount, m_lunchBreak, m_ranges and an array of GasSlot. Each also implements its own GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo, and each source file carries its own isDate, asDate, toInt16, toBoolean and related helpers. The header comments describe almost the same index rules, but not quite. clsAlarm promises std::overflow_error for a number that does not fit and std::runtime_error for Null given as text. clsInterval only mentions the runtime_error for index 1. This is the drift I want to end.

I will move the shared state and tables into a common base, LogHeadFields, that both classes derive from. Each constructor passes its shape: SlotCount, LastGasField and Mismatch::RuntimeError. ClearDatas then calls clearHeadFields() instead of resetting every member by hand. I prefer this to a free helper the two classes call, because the members themselves are duplicated, not only the code. A base that owns them also removes the second place where the blank padding of the user, station and serial IDs is set up. In clsInterval, types() will read head().Sampling.

The one real difference is index 17. clsInterval keeps m_last, the date of its summary block, and only a date may change it. So clsInterval still overrides GasBaseInfo and keeps setGasBaseInfo, handling 17 itself and passing the other indexes to the base. clsAlarm has no index 17 and drops its own versions. Old clsInterval::ClearDatas reset only slots 0 to SlotCount - 2, leaving slot 6 alone. I need to check whether clearHeadFields does the same or resets all seven slots, and decide which behaviour is intended. I also need to check whether the shared setters still raise std::overflow_error, as clsAlarm's old comment promised, and whether Null given as text is still refused. The per-file toInt32 in the interval source remains, since other code there still uses it.

Tests should set and read every head index 0 to 16 and every gas field 0 to 19 on both classes and expect the same results. That covers padding of 3, 4 and 5 when blank, date-only fields, a Boolean at field 10, Empty for a gas outside 0 to 6, and Null for an index out of range. They should also pin index 17 on clsInterval (a date is stored, anything else is ignored), the absence of 17 on clsAlarm, and what ClearDatas leaves in slot 6.